Scripts need to load game texts and dialogues through Chat, but the engine object has nowhere to keep them. Once loaded, the text and dialogue data should live on the engine for the rest of the run, so script functions and other engine code can reach them.

The engine class already holds per-run state such as the sky flag, the weather object and the matrices, and it exposes accessors like GetWeather. It has no slot for a string table or a dialogue list, so any Chat-related script function has nowhere to put what it loads. The script registration loop is gaining a dialogue group (alongside save and system groups), and those functions will probably fetch their targets from the engine. I am adding a CStringTable and a CDialogList as plain members, not unique_ptrs like m_weather. They start out empty, are cheap, and never need to be absent, so the accessors can return non-null pointers with no checks. The accessors are non-const because loading fills them.

The edge case is a script querying text or dialogue before Chat has loaded anything. I expect the empty tables to answer gracefully, but that needs a check in the string table and dialogue list themselves. A test should confirm that both accessors return non-null, empty objects on a fresh engine, and that a Chat load shows up through the same pointers afterwards.